The archive-capacity test adds its last draws dated January 2030. With draw rows now being checked, a date that far ahead could make the add fail, or the archive look damaged, for a reason that has nothing to do with the 9999-draw limit. The test should exercise only the limit, using plausible dates.

The test `NonSuperaLe9999Estrazioni` builds an archive of 9998 consecutive draws. It adds one more draw on 01/01/2030 and expects the next, on 02/01/2030, to throw `storage::ErroreArchivioPieno`. It then checks that the count is 9999 and that the rejected date cannot be found. The application now checks every row it reads and runs the database's own check. So a draw dated in 2030 is probably the kind of row such a check could flag, for example a date not yet reached. That would muddle what this test is about: running out of room.

I keep the structure and the expectations exactly as they are and only move both dates back to 01/01/2020 and 02/01/2020, including the date passed to `Cerca`. I still need to confirm that 2020 falls after whatever dates `EstrazioniConsecutive(9998)` produces, so the added rows stay in order. The test should keep pinning down three things: the 9999th add succeeds, the 10000th throws the archive-full error, and nothing of that second row is stored.